When a hand-edited document holds huge measures, queuing its motives for playback keeps pushing the schedule's 32-bit tick clock forward until it wraps around to negative times. Playback then goes wrong. The schedule should stop accepting motives before the clock can overflow.

Today addMotive computes the motive's measureLength and returns only when the length is zero or negative. After that it places the motive at nextStart_ and moves that clock forward, all in int32_t ticks. A document may hold a measure of 64 beats of 32767 ticks, so after about a thousand such motives the clock passes the int32_t maximum and wraps. Events then land at negative times. I want to refuse any motive whose extent no longer fits. The check is done in int64_t before any arithmetic: nextStart_ plus three times the length plus a slack for notes a hand-edited document puts past the motive's end. Refusing the motive early is better than clamping times, because clamping would reorder or pile up events.

The slack needs to be a named constant in the class header, SCHEDULE_SLACK at 2^25, and it relies on note times and lengths being bounded when a document is read. That bound is probably enforced in the reader, and I still need to confirm it there. The factor of three is meant to cover how far one motive reaches beyond its start, including any anacrusis, and I should check that it really bounds that reach. A test should queue many huge motives and show several things: more than 900 get queued but not all 1200, none is queued after the first refusal, nextStart equals the queued count times the length, every event time is non-negative, and the last motive's far note still lies beyond nextStart.